The arrangement file layout is spelled out by hand in the processor header: the bank and preset chunk sizes are bare numbers, and the preset marker and head length are restated there, so the library page reaches into the processor for them. Chunk layout should have one home, with sizes that follow from the record layout. Saving a library file should also report failures the way the engine does.

Today TrelonAudioProcessor holds kBankChunkSize as 19227 and kPresetChunkSize as 329, plus kPresetMarker, a 19-byte marker length and a 29-byte head. The library's preview and its test read these through the processor. The literals say nothing about where they come from, so a change to the record size or head would leave them silently wrong. I'll move the marker, its size and the head lengths into a shared chunk-layout header, and derive the processor's two sizes from the head plus PlugBank's record size and count. I keep the processor's size names and isWholePresetChunk, because the restore code and library still use them. Only the two sizes and the marker check point at the new constants. LibClass::Function_Preview and the library test then take the marker and the preset head offset from the shared header and no longer include the processor's copies.

The derived sizes must still equal the ones existing files use, so a test should pin kBankChunkSize and kPresetChunkSize against known good chunks. Separately, QelFile::Save_sFile always writes through MidiCntrState::SaveFiles. I'll add a writer callback to the list. LibClass sets it to the engine's writeFile when a processor exists, and Save_sFile falls back to SaveFiles otherwise. A test should cover both paths and confirm that `modified` stays set when the write fails.